Importing payments (sanzionario importa-pagamenti) assumes the archive is a pair of files: after recording it always tries to save them, and its help still lists only the two file options. With the archive held in a database there is nothing to save. The payments should go in as a single transaction. If the database refuses it, because another clerk changed one of those fines meanwhile or the server cannot be reached, no payment should be recorded. The program should then say why and exit with status 1, and it must never list rows as recorded before the database has them. The help should describe the archive options the way the other commands now do.

Today the command reads the list and checks each row with controlla_righe. It then prints the counts, calling the valid rows "Pagamenti registrati", and lists every row through rapporto. Only after that, when there are valid rows and this is not a trial run, does it call registra_e_salva. That function builds the register entry from the list's name and any per-code amounts, wraps the registra_pagamento calls in apri_operazione and chiudi_operazione, and then calls salva_archivio with file.contravvenzioni and file.anagrafica. This order works for files because the save is a separate, later step. For a database archive it is wrong twice over: there are no files to save, and the report would call rows recorded before the transaction has been committed.

The cause is that this command only knows about files, down to its help text, which hard-codes the -c and -a options. The other commands now build their help around a shared AIUTO_ARCHIVIO. So AIUTO here becomes a std::string made of the command's own text, that shared block, and the rest. leggi_opzioni_comando then receives AIUTO.c_str(). I also add a paragraph explaining the all-or-nothing behaviour in a database, and extend the exit-status line to include a refusal by the database.

I split the recording out of registra_e_salva into its own registra. That way the file path and the database path build the register entry and run the operation identically. The file path keeps its save afterwards. The database path, registra_nel_database, records the payments and then asks the door whether the operation was refused through operazione_rifiutata. I could have put a branch inside registra_e_salva instead. But that function is called only after the report has been printed, and for a database the outcome has to be known before anything is printed. So in importa I record first when the archive is a database, and return USCITA_FALLITO at once on a refusal, before any line reaches standard output. On success I print the usual report followed by a line saying the payments are in the database.

There are several edge cases. A trial run must not touch the database, and an empty list of valid rows has nothing to commit, so the database path runs only when the run is not a trial, there are valid rows, and the archive is a database. Otherwise the existing branches apply unchanged. A refusal can also happen when the connection drops right at the commit, and then the payments may in fact have been recorded. rifiutata_forse_fatta tells me this, and the message asks the clerk to check the database rather than claiming that nothing was recorded. In every case chiudi_archivio ends the session, and on a refusal the reason from motivo_rifiuto goes to standard error with the command's prefix.

Some things still need a look. apri_per_importare is written around files, and I have to check how it behaves when the archive is a database. The comment at the top of the file gains a note that a database archive commits the operation and has nothing to save.

Tests should pin down the following. In a database, a successful import records every valid payment in one transaction and exits 0 without attempting a save. If another session changes one of those fines between the read and the commit, the command exits 1, prints nothing on standard output, explains the refusal on standard error, and leaves no payment recorded. A trial run against a database changes nothing. The help includes the shared archive options. The file-based import still records, saves and reports exactly as it did before.